The cards memory minigame reads its level options and validates them in the same pass that loads textures. Checking a level file therefore needs a working texture cache, and a broken file can stop halfway after some pictures are already loaded. I want the level description (board position, margins, grid size, timings, card pictures and pair counts) read and checked on its own, with no graphics involved, so it can be tested and reused. The task should then only turn that description into textures. The mosaic and table-items minigames are getting the same split. Existing level files and their error messages must behave as before.

Today `TCardsTask::ReadOptions` does everything in one function. It reads `BackPosX`/`BackPosY` and the four margins, storing each margin offset by the back position, so that `mTop` is `mBackY + TopMargin` and so on. It reads `RowsSize` and `ColSize` and rejects anything outside 1 to `kMaxSide` (100). It requires `RotateTime` and `PauseTime` to be finite and greater than zero. It loads the CardBack, Background and Card pictures through `LoadChildPicture`. It then walks the `CardFace` children, loading each face texture and collecting `pairs_num`, which defaults to 1 and must not be negative. Last, it checks that the cell count is even and that twice the total pairs covers it.

The problem is that validation and texture loading are interleaved. I can't exercise any of these checks without a `TTextureCacher`. A file with a bad fifth `CardFace` has already loaded the first four face textures by the time it throws.

I'll move all XML reading and checking into a cards-specific level reader that returns a plain value. That value holds the back position, the filled `mLayout`, the pair counts, and the file names of the back, background, body and faces. `ReadOptions` then copies the numbers into its members and loads textures from `kFolder` plus each stored name. This matches what I'm doing for mosaic and table items, so the three minigames follow one pattern. I'm not keeping a thin helper inside the task, because a static method on the task would still tie the parser to the task's header and services.

The checks have to carry over exactly, with the same messages:
- the `kMaxSide` bound on rows and columns;
- the finite, greater-than-zero tests on both times;
- the default of 1 for a missing `pairs_num` and the rejection of negative values;
- the parity and coverage test.

The pair total should still be summed as `long long` and clamped to `INT_MAX` for the message. The margins must stay relative to the back position.

Order matters in one place. The card back is pushed first into `mFaces`, so `mPairs[i]` corresponds to `mFaces[i + 1]`. The reader must keep faces and pair counts in document order and aligned. `LoadChildPicture` presumably requires a single child element and reads its `file` attribute. The reader should do the same, probably with `xml::RequireUniqueChild` and `xml::RequireAttribute` as the table-items reader does. I still need to confirm that this matches `LoadChildPicture`'s behaviour for duplicate or missing children.

There is one behavioural shift: all XML errors now surface before any texture is loaded. Previously, a missing picture file could be reported before a bad `pairs_num`. I think that is an improvement, and no caller should rely on the old order, but I'll check. The `<algorithm>`, `<climits>`, `<cmath>` includes, `kMaxSide` and the local `IntAttribute` helper leave this file with the logic. Whether the coordinates use a shared coordinate helper, as table items does, is something to settle when writing the reader.

Tests should parse XML strings with the reader alone, with no graphics. I want cases for:
- a valid board, checking the margins are offset by the back position;
- rows or columns of 0 and of 101;
- a zero, negative or NaN `RotateTime` or `PauseTime`;
- a negative `pairs_num`;
- a missing `pairs_num` counting as 1;
- an odd cell count;
- too few pairs for the board;
- the order of the face names.